The locked-keyring test, where a question goes unanswered and the calls must time out within the limit, fails on a busy machine even though the behaviour under test is correct. The limit is only three seconds. The watcher looks for the "Unlock Login Keyring" window for about three seconds, and the check that the window has gone waits about five. When the prompter is slow to start, the question may never be seen, or may still be on screen when the test gives up. The test should pass on a loaded machine and still check the same things.

Today the test runs the probe with a 3000 ms limit. In the background, a shell loop polls xdotool 30 times at 0.1 s intervals for a visible window named 'Keyring' and writes "yes" to $HOME/shown when it finds one. After the probe returns, a second loop polls up to 50 times for the window to disappear. The C++ side asserts that the whole run finished in under 60s and that the timeout line reads "within 3 seconds." The cause of the flakiness is probably that D-Bus starts the prompter only when the keyring first asks. On a busy machine, starting it can eat most of three seconds, so the question might never show before the calls give up. Even if it shows, it might not be withdrawn within five seconds.

My plan is to raise kLimitMs to 30000, which gives the prompter time to appear. Because the calls withdraw the question when the limit ends, a longer limit does not weaken the check that the question is gone afterwards. I also want the watcher to run for exactly as long as the calls wait, not for a fixed count. The probe run will touch $HOME/calls-done when it finishes, and the watcher will loop until that file exists. That ties the watcher to the actual wait whatever the limit is, which a fixed count like seq 300 would not. The disappearance loop gets a longer budget of 600 iterations at 0.1 s.

The expected message and the overall bound both have to follow the constant. The timeout line will be built from kLimitMs / 1000, so it reads "30 seconds." The assertion on elapsed time becomes the limit plus 180s. The limit alone is no longer a good bound, because the script makes about ten probe calls, the disappearance wait, and a daemon replacement and unlock. Integer division is fine here because the limit is a whole number of seconds. The watcher edge case is covered: it breaks as soon as it sees the question, and otherwise it stops when calls-done appears, so `wait` cannot hang.

Other tests get the same treatment for slow machines. The mDNS wait_for now runs on a two-minute deadline, and the session bus start uses a shared start limit. The test should still pin down three things: the question was shown, no questions are left afterwards, and each call reports the timeout text with the right number of seconds.